The HTTP server source for the browser editor does not match the layout the rest of the codebase is moving to. It has a stray blank line after the header include. One lambda runs well past the column limit. Short if/else branches are split across lines where the style now keeps them on one. The dialog code is being brought into line at the same time. The aim is consistent, formatter-clean code, so that later diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

In the listener loop, the remove_if predicate that drops quiet held connections is written as one very long line. It keeps connections that sent bytes and drops the silent ones whose deadline has passed. ReportDuplicate chooses between the common and personal duplicate message and splits each branch of that choice over two lines. So does the later choice between a browser MessageBox and ShowErrorDialog. There is also an extra blank line after the include of webedit/http_server.h. None of this is wrong in behaviour. It is only out of step with the configured line width and with how single-statement branches are now laid out. The dialog sources get the same treatment, with switch cases collapsed and constructor initialisers joined.

I will run the formatter's rules by hand rather than rewrite any logic. The long lambda body moves onto its own line inside braces. The predicate stays exactly `!c.hasBytes && c.deadlineMs && c.deadlineMs <= now`. The if/else pairs in ReportDuplicate join onto single lines. The multi-line MessageBox call keeps its wrapped arguments, because it cannot fit on one line. I could also have added braces to the branches. The surrounding dialog code clearly prefers compact unbraced statements, though, so I follow that.

Because only whitespace and line breaks change, the edge cases are about not slipping. The dangling else must still pair with the right if. The snprintf argument order must stay the same. The deadline comparison must keep `<=`. No new test is needed. The existing server and dialog tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.